The link engine has several races around a link's lifetime. Two creators connecting to the same module at once can clash while one of them is still connecting. A second stop can run alongside a first. A last destroy can free a record that another operation is still using by reference. A stop can hang without limit while draining a queue that keeps filling. Senders can overflow the outbound FIFO, which silently discards packets past its capacity. A link left without a stream by a failed reset can still be shared. Stop, reset, destroy and sharing should be well ordered and bounded.

Today the record header says that the FIFO ids, the stream and the packet in assembly change only while the pipes are stopped. Nothing enforces that. Two threads calling aLink_Stop, or a stop racing a reset, can both touch the threads and FIFOs. The header promises aErrNone for a link "already stopped or stopping", so a second stopper returns early while the first is still tearing things down, and its caller then proceeds as if the link were quiet. Operations by reference go through sGetLink and an aVALIDLINK check. A last destroy can extract and free the record between that lookup and the use, and `check` is a plain uint16_t read racily.

I want a per-record std::mutex, `lifecycle`, that start, stop, reset and the last destroy's teardown hold for their whole run. A second stopper then blocks until the first finishes, finds the link stopped, and returns. That replaces the "or stopping" shortcut. A `dead` flag under that mutex marks that the last destroy has begun. An atomic `dying` lets a reset that is in the middle of its retry loop (kResetTries of kResetSleepMs each) give up early, so it does not hold the destroy off. `check` becomes atomic because it is read without locks by validity checks.

For lifetime I use pinning rather than a reference count on the entry. useCount already means "holders", and overloading it would confuse sharing. sPinLink increments `pins` under the table lock, so the destroy cannot extract the entry between lookup and pin. The last destroy waits on `pinsGone` until the count reaches zero. The callers wrap this in a LinkUse RAII class, which replaces the old sValidLink helper.

Creation is the other race. gCreateMutex currently serialises lookup and insert, but holding it across a connect and start would block unrelated creators, and a creator could not call another creator. So I keep it only around share-or-insert. A `creating` flag on the entry, set under the table mutex, makes sShareEntry report through its new out parameter that the link is still being built. The caller then waits on gCreated, up to kCreatorWaitMs, and looks again. sShareEntry also skips entries whose status is aLINK_NOSTREAM, since a failed reset leaves those unusable. sSetCreating returns false for an unknown reference.

For flow control, the outbound FIFO drops whatever exceeds kOutboundCapacity. Senders now wait on `roomMade` while kSenderRoom packets are queued, up to kSenderWaitMs, then return aErrTimeout. The out-pipe notifies them when it takes packets, and a stop notifies them when the link stops. Engine packets keep the headroom above kSenderRoom and are refused rather than overflow. `roomWaiters` probably lets the pipe skip notifying when nobody waits. The final drain in a stop is bounded to kStopDrainMs and ends at the first failed write, so a peer that stops reading cannot hang a stop. The aLink_Stop comment has to say all of this, plus aErrParam for a null or uninitialised record.

Tests should pin down the sharing rules. An entry marked creating returns 0 and sets *creating. An entry with no stream is skipped, and *creating stays false. Once creating is cleared and the link is running, it is shared. sSetCreating on an unknown reference fails. Existing table tests must now give their entries a non-NOSTREAM status before sharing them. Waits in tests should use a WaitUntil helper instead of ad-hoc sleep loops.